The saved workpiece picture silently drops any strike at a negative row or column, so off-field strikes vanish from the result. Such strikes should show on the edge they lie beyond, and the saved picture should match what the job preview draws.

Today WriteWorkpiecePicture sizes a Format_Grayscale8 image from the non-negative strikes only, with at least one row and one column. It fills the image with 0 and skips any strike whose row or column is negative or whose profile is outside 1..4. For the rest it keeps the larger of the existing tone and ToneOfProfile. The negative-coordinate strikes are lost because of that skip, and the sizing and tone rules live only in this file. The job preview draws the same kind of picture, so I would rather not add edge clamping here as a second copy. I plan to move the sizing and drawing into the shared strike-picture code, using StrikeFrame, NewStrikePicture and StrikeCanvas, and make this function a thin caller. The too-large error then reports frame.columns and frame.rows.

This function still checks for a null picture and still writes the PNG through QSaveFile. I need to confirm that the shared canvas still ignores out-of-range profiles. I also need to confirm it keeps the strongest tone when a dot is struck twice, and that a strike negative in both row and column lands in the corner. The header comment has to be updated to describe the new edge behaviour and to point to the shared code. Tests should pin down the image size and that a strike at a negative column appears in column 0 of its row. They should also cover a negative row landing in row 0, tone maximisation on repeated strikes, and that a strike with profile 0 or 5 leaves the picture black.